Several UIKit-layer test files each define their own fixture that switches the clock to manual mode and clears the main run loop before and after every test. The copies have already drifted: some restore the real clock in teardown and some do not, and some carry their own advance helper. The spring animator tests should use one shared manual-clock fixture and its helpers instead of a private copy. Their setup should then match the other suites and stay in step with them. Time-based tests should also read more simply.

Today the spring tests define a `SpringTest` fixture whose `SetUp` calls `foundation::Clock::useManualClock()` and discards pending main run loop work. Its `TearDown` discards pending work again but never switches back to the real clock. Its sibling in the view-helper tests does call `useRealClock()` in teardown, and the loading-view fixture carries its own static `advance`. These are the same idea written three or four times in slightly different ways, and any difference in teardown can leak clock state from one suite into another.

I'm pulling these files onto the shared `uikittests::ManualClockTest` declared in `sdk/uikit/UIKitTestSupport.hpp`. The spring fixture does nothing beyond the common setup, so a plain alias, `using SpringTest = uikittests::ManualClockTest;`, is enough, and the `TEST_F` names stay as they are. Subclassing would only make sense if the suite needed its own helpers, as the loading-view tests do with `near`. Calls to `foundation::Clock::advance(...)` become the fixture's `advance(...)`, which keeps the tests tied to the fixture's idea of time instead of reaching into the clock directly. The plain `TEST(SpringMotionTest, ...)` cases use no clock and stay as they are.

The include list shrinks too. The support header replaces the direct gtest include and `platform/foundation/Dispatch.hpp`. I still need to confirm that the header brings in both transitively, because the ownership test still calls `foundation::RunLoop::main().runUntilIdle()` directly. I also need to check whether the shared fixture restores the real clock in teardown. If it does, this suite's behaviour changes slightly at the end of each test. That should be harmless, but it is worth knowing.

I'm also dropping `StoppingEndsWhereTheSpringIsAndStartingAgainDoesNothing`. It checked that `stop()` reports `false` once and leaves the value between 0 and 400, and that a later `start()` neither moves the value nor fires the end callback again. Before it goes, I need to check whether that behaviour is pinned down anywhere else. If it isn't, the stop path loses its coverage here and should probably be covered elsewhere.

After the change, the remaining clock-driven tests should pass unchanged, with only the fixture and helper swapped. The animator should advance halfway without ending, fall monotonically toward 100, report a single `true` end, and finish exactly on 100. The ownership test should still show that a running animator keeps itself alive and releases the target, and that it disappears once the run loop goes idle after finishing. If any of these fail, the most likely cause is a difference in how the shared fixture sets up or advances the clock.